What each part type means is spread across the code today. The placement schedule, the repair, the hidden-part check and a benchmark each keep their own switches or equality tests on type, and the text-to-type table sits in this file. Adding or changing a part type means hunting down every one of those. I want one place that says, for each type, how it is laid, in which passes, whether it fills its cells and how it is repaired.

Right now this file holds a private table pairing each PartType other than none and other with its catalogue "technicalCategory" text. It also defines partTypeFromText, which returns none for empty text, other for anything unmatched and an exact match otherwise, and partTypeText, which does the reverse lookup. The enum itself lives in the shared header along with isBoxType. Elsewhere, eligible() in the schedule, activeOf() in the repair and fillsItsCells() in the hidden-part code each test type membership in their own way. I'm moving the enum, its text mapping and a per-type rule record into a new part_types header. The header includes it, and each caller asks partTypeRule(type) for its placer, the passes it is laid in, whether it goes in a landscape, fillsCells, and its repair steps. That is better than adding yet another switch, because a single table can't drift out of step with itself.

These two functions leave this file, so whatever still calls them needs checking against where they now live. PartDef also loses its raw text field t, so every reader of t has to switch to type, and the parsing code probably needs a look. Tests should pin down the text round trip, including how empty and unknown text map. They should also show that each pass lays exactly the types it laid before. For example, the templates pass should cover slope, iSlope, wSlope, cSlope and wPlate, and fillsCells should hold for the same set that fillsItsCells returned true for.